The pseudo-terminal test for the addresser tries to do too much. Against the simulator, through the real serial port, it moves a device from 130 to 140, then refuses a bad hex file, then flashes a good one. The move and the bad-file refusal are already covered by tests on the memory port. Repeating them here makes the slower end-to-end test longer and more fragile without adding coverage. The wanted outcome is a pseudo-terminal test that only proves a simulated device at its own address can be flashed with good firmware through the real port.

Today AddresserOnPseudoTerminal.MovesAndFlashesASimulatedDevice writes two hex files, a good one and one whose checksum is one off. It selects address 130, sets the target to 140 and clicks cmdChangeAddr, then checks the success text and currentAddress() of 140. After that it clicks cmdProgram twice: the bad file must send nothing to 140, command 22, and the good one must send the switch plus three records. It also checks both prompter messages, and finally the product string from cmdReturnID.

Across the tests being touched together, the direction is clear. Pseudo-terminal tests should show what only the real port path can show, and behaviour the memory port already covers should not be repeated over it. Here the address change and the invalid-file refusal are exactly that kind of duplicate; the tests above, on the memory port, own those cases. Flashing is the part worth keeping on the real port, since it sends several records in a row over the line.

So I keep the device at 130, drop the cboSetAddr/cmdChangeAddr step, and drop the bad file and its writeFile. The prompter gets only the good file name. The count now goes against 130 rather than 140, and there is no earlier request count to subtract: it should be exactly 1 + 3. That holds only if nothing in load() or the address selection sends command 22 to 130, which is probably true because the old test's baseline was taken on 140 after the move. There is now a single message, "Device programing successful", spelled as the program shows it. I rename the test to FlashesASimulatedDevice and rewrite the leading comment to match.

The test should still pin down the exact record count. It should also pin down that exactly one message appears, so a stray error prompt would fail it. The cmdReturnID check stays to show the device still answers with "Velorix-5 Detected, Product #0254, Version 02.30" after flashing. Nothing else in this file needs to change.